The data-entry window still reaches the ledger files through process-wide state. Reads and writes of the category menu, the read-only check and the undo-able operations all assume the current working directory is the book's folder and that one global read-only switch applies to everything. The command-line tool already has to switch directories and reset that switch around each run. We want every action in the main window to act on the specific book the window has open, so that nothing depends on the working directory or on which book happened to set the read-only switch last.

In frmMain the handlers call into the entry and ledger layers with no idea of which book they mean. Combo1_Click asks entry::chooseCategory for the products of the picked category, and that reads the menu file by bare name. GAKUSHU and Command11_Click check ledger::isReadOnly or platform::refuseWhileReadOnly, open a ledger::Operation, and then call learnPickedProduct or registerProduct, which read and rewrite the menu the same way. okbotan does the same with recordEntry. All of these resolve files against the current directory and consult one shared read-only flag. On the command-line side, RunScope exists only to remember QDir::currentPath, restore it and clear the read-only flag afterwards.

The fix I'm making is to thread an explicit ledger::Book through these calls. The entry functions gain a leading book parameter and pass it on to readLines and writeLines. In the window I pass the book_ member at every call site: chooseCategory, learnPickedProduct, registerProduct, recordEntry, isReadOnly, refuseWhileReadOnly, and all three Operation constructors. I considered a cheaper route: keep the global state and set the working directory once when the window opens. I'm not taking it, because the CLI already shows how fragile that is. Every run has to save and restore the directory and the flag, and a second book or a stray chdir would silently redirect writes. With the book passed in, RunScope only needs to hold the book and reset its read-only mode when the book is not null.

Some things still need checking. I need to confirm that book_ is set before any of these slots can fire, because a null book reaching readLines would be a new failure mode. learnPickedProduct now opens its own Operation on the book. GAKUSHU also keeps its outer Operation with the same caption, so I need to check how Operation behaves when nested, so that one learn step does not log twice or interfere with undo. Other callers of these entry and ledger functions, such as the other forms and the tests, have to be updated too, since the old signatures go away. I'll leave the behaviour of each handler alone: the read-only refusals, the messages and the order of list updates.

Tests should pin down the following. A book opened from a folder other than the working directory gets its menu read and rewritten in that folder: picking a product moves it to the front of the category's last menu line, and registering a new product puts it first. Read-only on one book must block registration and entry for that book without affecting another. After a CLI check or export, the working directory stays unchanged and the book is writable again.